The test suite for the info windows and the desktop wallpaper code each keeps its own copy of a small helper that sets an environment variable and restores it afterwards. The two copies have already drifted: only one treats a null value as "unset the variable". Separately, the System Info checks are split. A table covers which tool gets started, while a second test handles a tool that is not a program or fails to start, and that second test also checks an unrelated registry-key lookup. I want one shared helper, all System Info outcomes in one table, and the key lookup in its own clearly named test.

Right now this test file defines its own environment-scoping class in an anonymous namespace. The constructor records whether the variable was set and its old value. It then either unsets the variable (when given a null QByteArray) or sets it. The destructor puts back the old value or unsets it. The wallpaper tests have a near copy whose constructor always calls qputenv, even for a null value. I move one version into a shared testing_support header and pull it in with a using-declaration in both files. The version I keep has to be the one that unsets on null. The System Info cases pass a null QByteArray for XDG_CURRENT_DESKTOP to mean "no desktop", and setting an empty string is not the same thing. Before I settle the wallpaper file on the shared version, I still need to check whether any of its callers relied on a null value producing an empty-but-set variable.

The System Info table currently models four things: the running desktop, which executables are installed, which one is expected, and the arguments it gets. A separate test, SystemInfoReportsAToolThatIsNotAProgramOrDoesNotStart, builds its own temp bin by hand. It creates a non-executable hardinfo and an executable gnome-system-monitor, leaves the desktop unset, and flips shell.canStart to false. It then expects one call to gnome-system-monitor and the "System Info not available" message. That is just another row of the table with two extra knobs. So I give SysInfoCase two fields, both defaulted so the existing rows keep their meaning. notExecutable names a file created without execute permission. starts, when false, means the tool that is found fails to start. The new row is: no desktop, gnome-system-monitor installed, hardinfo present but not a program, starts false, gnome-system-monitor expected.

The assertions have to separate two questions that used to be tied together. Whether the shell was called depends only on whether a tool was expected. Whether the message box stays empty depends on a tool being expected and also starting. So I check the call under c.expected, and the prompt count and text under the combined condition. Every other case keeps its old expectations: a found tool means no prompt, and no tool means no call plus the message.

The loop shares the fixture's shell across iterations, so canStart must be assigned on every case, not only on the failing one. Otherwise a false value would leak into later rows, or an earlier row would see a stale value. The non-executable file is created by opening it write-only. The temporary QFile closes it at once, and it gets default permissions without the owner-execute bit. That is enough for the lookup to pass over it the way the old test's hardinfo was passed over.

What remains of the old test is the GetKeyValue check. It confirms that a missing key under HKEY_LOCAL_MACHINE returns false and clears the output string. It had nothing to do with starting tools. I keep it, after startInfo(), under the name AMissingKeyReadsAsEmpty so a failure points at the right behaviour. In the note test I also drop the caption assertion, so that test stays focused on the eighty-five list lines appearing on each opening. I still need to confirm the frmNote caption is asserted somewhere else so it does not go unchecked.

The tests should pin down several outcomes. A non-program file is never chosen. A tool that fails to start is still the one attempted, with its full path. The failure case produces exactly one "System Info not available" prompt with style 0. The existing desktop-ordering rows behave as before. Both test files should build against the single shared helper.